When a batch resize asks for a width or height so large that the result would exceed the picture size limit, the picture just shows up as "Failed!" in the log. This looks the same as a load or write error. The log line and the end box should say that the asked size was too big for the limit and nothing was resized, so users know to pick a smaller size.

Today `PrepareForFormat` returns false when `Rescale` cannot make the asked size, and `ConvertGifFrames` does the same for any frame. Callers only get a bool back, plus `damaged`. So `ResizeOnePicture` can only call `Failed`, which cannot tell this apart from a source that will not load or a target that will not write. I want to keep the bool return so that no existing caller changes. I will add an optional `bool* tooLarge` out-parameter after `damaged` on `ConvertPicture` and `ConvertGifFrames`, defaulting to nullptr, in the same style as `damaged`. A richer error enum would touch every call site for only one extra reason.

The flag must be set only at the `Rescale` failure. A failed grey conversion, load or write must leave it false. `ConvertGifFrames` and `ResizeSingleGif` reset it to false on entry, the way they already reset `damaged`, because the GIF path may return early. `ResizeOnePicture` then uses `FailedBecause` with the new reason text. The outcome gets a count so the end box can show the message. The internal `ConvertPictureAs` and `ConvertIcoPictureAs` forward the pointer too. The single-GIF branch of `RunResizeGroup` probably needs the same wiring, which I still need to check. A test should ask for a huge size and check that the flag is set and the failure reason is shown. It should also check that an unreadable source leaves the flag false.